The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit, while others run past it. I want every file to match the project's formatter so that reformatting stops showing up as noise in reviews, with no change in behaviour.

In `read_number`, two statements are wrapped at the narrower width, though only the second fits within the wider limit. The first computes `limit` from the `int64_t` maximum, adding one when `negative` is set. The second is the `round_up` test on `fraction` and the parity of `magnitude`. Other files drift the other way, with loops, calls and initializers that overrun the limit, and one include block that puts the Qt headers ahead of the system headers. The cause is probably that the files were wrapped by hand or at different widths, not run through one formatter pass. I am re-running the formatter over the tree rather than hand-editing, so the result stays reproducible and consistent across files.

The arithmetic has to stay exactly as it is. That covers the `+ (negative ? 1 : 0)` term, and the grouping of `||` and `&&` in `round_up`, where the parentheses already fix the precedence. Only whitespace and line breaks may move. A check should confirm that the formatter now reports nothing left to change. The existing number-reading behaviour should also be pinned: the 2^63 magnitude accepted for negatives, `TooSmall` versus `TooLarge` on overflow, and round-half-to-even at the limit, all unchanged.